A repair that finds temporaries left by a killed repair decides whether a leftover file is one it made using only device, inode and birth time. An inode freed and reused within one clock tick can look identical, so an unrelated file could be removed. The record should tell such files apart wherever the file system allows.

Today each `RepairRecord::Temporary` holds the name, device, inode and the birth time, with 0 and 0 meaning the file system keeps no birth time. The cleanup treats a file as proven only when all of these match. That test fails when an inode is freed and handed out again within the birth clock's resolution: the new file carries the same device, inode and birth stamp. The inode's generation number changes each time the inode is reused, so recording it closes that gap. I am adding a `generation` field, with 0 meaning the file system does not keep one. Because the struct's `operator==` is defaulted, the comparison picks up the new field without further work.

In the record file, `lineOf` has to write the generation as a fifth tab-separated field after the name, and `temporaryFrom` has to require and parse that field. A record in the old four-field form will then fail to parse, and I still need to check how callers handle that. The generation is probably read through an ioctl on the open descriptor. For that to work, `identityOf` should work only from an fd, not from a path. The header comment needs to mention the generation. Tests should round-trip a temporary with a non-zero generation through the line format, check that a zero generation survives too, and check that a file whose generation differs from the recorded one is kept rather than removed.